The help page on the input line no longer matches how the client treats typed lines. It lists /pm but not /msg, which sends a private message without the "!" after the nick. It also does not say that a command word must stand alone, so /quiet does not count as /q. It does not say that a line starting with "/" but naming no command is refused with a red line, or that "//" sends a line that begins with a slash. And it does not say that a line that cannot be sent stays in the input box so the user can correct it. Users need this written down so they understand why their line was not sent.

The help topic for the input line has a table of commands and one closing paragraph. That paragraph only says that command words may be typed in any case and that nicks match without regard to case. The client's input handling is changing around it. The tests now check, for each typed line, what reaches the wire, which feedback lines appear and whether the input line is emptied. A new chat::unencodable names the characters that Windows-1252 cannot carry, and appendText shows that Unicode name to the user. So the help now has to describe /msg, the rule that a command word stands alone, the refusal of an unknown slash command, the "//" escape, and the fact that a failed line is kept in the input box.

I'm keeping this inside the existing topic instead of starting a new one, because it is all about the input line. I add "/msg" to the keyword string so a help search finds it. I add /msg to the table next to /pm and describe it as the same command without the "!". Then I widen the closing paragraph. It keeps the case rule and the nick rule and adds the stand-alone rule, with /quiet versus /q as the example. It also explains the refusal and the double slash.

A separate paragraph lists the reasons a line can fail to go out: no connection, a mistyped command, an unknown nick, and characters outside Windows-1252. I should still check that every one of these really leaves the text in the box and that the "/" refusal really shows a red line, so the help does not promise more than the core does. Help text is not tested directly. The inputLine rows with the `emptied` column and the new unencodableCharactersNamed test are what pin down this behaviour.